Several test files each define their own private helper that reads a file's permission bits, along with other small duplicated helpers such as a raw SQL executor. The copies can drift apart and add clutter. The tests should use one shared way of checking file modes instead.

This test file has an anonymous-namespace helper, Mode, that stats a path and returns st_mode masked with 07777, or 0 when stat fails. The umask test uses it to check that the written file ends up 0640. The same Mode body is copied word for word in at least two other test files. The shared test support file that already holds CopyFile and ReadFile is now getting a FileMode with identical semantics. So I can delete the local copy and call FileMode directly rather than keep a thin wrapper. I need to confirm that this file includes the header that declares FileMode. It probably already does, because other shared helpers come from there.

The behaviour does not change. The mask and the zero-on-failure return are the same, so the 0640 expectation and the g_widestProbe check stay as they are. The other test files drop their copies of Mode in the same way.